In the barcode scanner, the on-screen button reads "Close" and closes the scanner, but a screen reader announces it as "Scan". Users who rely on assistive technology hear the wrong action. The spoken name should match what the button shows and does.

Today `viewDidLoad` in `BarcodeScanViewController` sets the accessible name of `m_scanButton` to `Constants::FloatingButton::scanImage()`. That is a name borrowed from the floating scan button elsewhere. The button's visible text is "Close", and tapping it closes the scanner, so a screen reader user hears "Scan" for a close control. I could pick another constant, but taking the name from `m_scanButton->text()` keeps the spoken name tied to whatever the button shows, localized strings included. That way the two can't drift apart again. The `Constants.h` include was only there for that one lookup, so it can go, provided nothing else in this file uses `Constants`. I still need to check that.

The existing layout test in `BarcodeScanTest` already checks that the text is "Close" and that the accessible name is "Scan". It should now expect the accessible name to be "Close" as well, so the spoken name and the label stay pinned together.